The favicon cache and the install manifest reader each read outside files with their own bounded-read helper. A second helper does a stricter read of outside files. These two callers should use that stricter read, and the cache still needs the file's modification time.

Today FaviconCache::entry loads a stored icon with readBoundedRegularFile and a byte cap. It keeps the bytes only if ImageData::decodes accepts them, and it caches the modification time with them. The comment says the folder could hold a FIFO, a device link or a huge file. The outside-file reader already handles that: it opens with O_PATH, refuses a final link under O_NOFOLLOW, and stops past the limit. But readSmallOutsideFile returns only bytes, and the cache needs modifiedAt. So I am making the core read return bytes plus the st_mtim of the file it read. readSmallOutsideFile then becomes a thin wrapper, and its callers are unchanged.

Here I call the new read with OutsideFileLink::refuse and kMaximumIconBytes. InstallManifest::read gets the same switch. Both drop the bounded_file_read include. Whether anything else still uses the old helper needs a look before removing it. Tests should cover these cases:
- a symlinked icon is refused
- a FIFO does not block
- an oversized file yields nullptr
- modifiedAt matches the file